Exporting a large archive to an Xlsx workbook is slower than it should be. Reading each record pulls in all of its bytes, yet a register's records are mostly fields the export never uses. The workbook export should read only what its columns need. The compatible format's export should stay as it is.

Today exportArchive opens the archive with withArchive for reading, builds a Record from the kind's layout and walks the records from position to atEnd. Each row is read whole, whatever the columns ask for. For the workbook this reading is a real share of the time, because the processor is what limits it. The other work, such as the faster deflating and the batched cell writing, is making the rest cheaper. The compatible format is limited by its writing, so cutting its reading gains nothing. Mapped views would only add their pages to its memory.

So before the loop, and only when the format is Format::Xlsx, I collect the layout index of every field that every column names. I pass these indices to the archive's lookAhead so its views cover just those bytes. I still need to check how indexOf treats a name the layout lacks, and whether fields that repeat across columns matter. A test should show that a workbook's cells are the same with and without this narrowed reading.